Importing a pack fails as a whole when it holds a file and a folder at one path: a file "a" next to "a/b", a file "c/d" after "c/d/e", or a folder entry and a file under the same name. The player only sees the system's "Not a directory". Such an import should unpack whichever entry comes first, leave the later one out, and name it in the import's answer. Names like "C:/x.txt" or "a:b.txt" are plain names on Linux and should arrive there inside the instance. Windows cannot hold them, so there they should be left out and named.

The test for names Windows refuses already covers several cases: a save folder "Base: Part 2", "odd?.cfg", "end.", a name full of "<>|\"" marks, and "nul.txt". Where file names keep letter case, the whole import must leave nothing out. Where the system ignores case, the whole import and the partial import both report the same left_out list, and the instance keeps only plain.cfg. Drive-looking names don't fit that test today. The hostile entries list in the import tests treats "C:/x.txt" and "C:x.txt" as bad names that never arrive, alongside "../evil1.txt" and "/abs.txt". On Linux that is wrong: "C:" is an ordinary folder name there, and the entry stays inside the instance.

So I want drive-looking names handled the same way as "Base: Part 2". Linux stores them, and Windows leaves them out and names them. In this test I add "a:b.txt" and "C:/drive.txt" to the odd names, with "instance/a:b.txt" and "instance/C:/drive.txt" in the expected left_out. The hostile list moves those two names into arrivals: a "C:" folder holding x.txt, plus a file "C:x.txt". The path check that currently rejects a drive prefix probably has to move out of the shared name validation and into the Windows-only check, which the header already describes as covering names Windows cannot hold. I still need to confirm that not_for_windows flags "C:/drive.txt" because of its colon, and that the root-relative "C:/evil7.txt" outside the instance folder is still refused.

The second need is the file/folder clash. Today unpacking probably creates entries in order and lets the filesystem fail. That aborts the import and surfaces "Not a directory". I would rather decide clashes from the entry names before anything is written, in entry order. That way the answer doesn't depend on the system's error text, and no import gets stopped half-way. Catching the system error per entry is the obvious alternative. But errors differ between Linux and Windows, and I'd have to tell a clash apart from a real I/O failure.

The edge cases go both ways. A file followed by a path below it ("a", then "a/b") leaves the deeper path out. A deep path followed by a file at one of its implied folders ("c/d/e", then "c/d") leaves the file out, because "c/d" already became a folder. A file followed by a folder entry of its name ("f", then "f/") leaves the folder entry out. A folder entry followed by a same-named file ("g/", then "g") leaves the file out. A folder entry for a folder that an earlier file already implied ("h/i.txt", then "h/") is no clash and must pass silently. Names are reported as in the pack, with a folder's trailing "/". Where the system ignores case, "A" and "a/b" probably also have to count as a clash. I need to check that the clash pass compares paths the same way as the existing letter-case check.

The new test builds exactly those entries. It expects left_out to be "instance/a/b", "instance/c/d", "instance/f/" and "instance/g", in that order. It also checks the unpacked tree: files a and f, folders c, c/d, g and h with their contents, and the mods folder.

I also want to look at whether the partial import and the recorded write_record left_out go through the same decision. The test only runs the whole import, but both paths should agree.